Function bodies in this file open with the brace on the same line as the signature: GraphTitle, ComposeGraphData, the anonymous-namespace helper and the GraphView methods all do. Elsewhere in the project, functions put the opening brace on its own line. The aim is one consistent brace style across the sources so that reading and reviewing code does not trip over mixed layouts, and so that running the project's formatter gives no spurious diffs. Behaviour must not change at all.

In this file every free function and member definition attaches its opening brace to the signature line. That applies to ShownRecordCount in the anonymous namespace, GraphTitle, ComposeGraphData, and GraphView::open, toggleMeasure and toggleOrder. Other sources already put the function brace on a line of its own, for example the RunProgram and NormalPointerWhileOpen code. So this file is simply out of step with the prevailing convention.

This is meant as a formatter-driven sweep, not a hand edit of one file. Several other files need the same treatment: the graph tests, the screenshot tool, the test helpers header with MakeDb and RandomDb, and the ProgramCaption one-liner, which has to be expanded. The same configuration also reflows long lines to the column limit and collapses short single-statement ifs onto one line. Those files shift in both directions, so it is best to apply the formatter everywhere at once rather than patch files by hand and risk drifting again. Within this file only the function braces move. Function bodies, the GraphTitle ternary, and the namespace braces stay as they are.

Nothing semantic should change, so there is nothing new for a test to pin down. The existing graph tests, such as the GraphTitle text checks and the GraphView order and measure toggles, should still pass untouched and confirm that no behaviour moved. The real check is that a second formatter run over the tree produces no further changes.